The "wrap the text in a list and parse it" trick for reading a single JSON value, such as a bare string, is copied by hand into several places. The saved-answer text reader should use one shared helper for it, so every caller handles malformed or multi-value text the same way.

Right now jsonText in the saved-answer request code builds a QJsonDocument from '[' + body + ']'. It returns the string only if there is no parse error, the array holds exactly one element, and that element is a string. RecordSave::value does the same thing, and RecordSave::fromJson is about to need the same check as well. Keeping several copies of this lets them drift apart. RecordSave::value already differs, because it accepts any value type. I am moving the wrapping and the one-element check into parseJsonValue in the ordered-JSON core, which returns an optional QJsonValue. jsonText then only has to check that the value is there and isString, and it can drop its QJsonArray and QJsonDocument includes.

The behaviour of jsonText should stay the same. Text that does not parse gives nullopt. So does text holding two values, for example "a","b", which becomes a two-element array. An empty body becomes "[]" with zero elements, and that also gives nullopt. A number, literal, list or object parses fine but fails isString. Tests should cover each of these cases: a quoted string with escapes, an empty body, a non-string value, two comma-separated values, and garbage text.